The VST host's --load-state option reads the named file with a plain stream. It does this late, after the plug-in is loaded, and the plug-in may have changed the working directory by then, so a relative path can name the wrong file or none. A folder, an unreadable file or an endless file gives only a vague refusal, or is read with no bound. An exception that escapes the run aborts the tool and leaves partly written outputs behind. The state file should be read up front, whole, with a size limit and a clear reason on refusal. Any escaping failure should end the run cleanly with status 1.

Today, LoadState in the VST host calls a local ReadFile. ReadFile opens an ifstream and copies every byte into a vector. The only failure it notices is the stream not opening, which becomes "cannot read the state file " plus the path. This runs after the plug-in is loaded and its programs are listed. A plug-in can change the working directory as it loads, so a relative state path is probably resolved against the wrong folder. A directory or an endless device may slip past the open check, and nothing bounds the size.

The shared host code gains ReadHostStateFile. It caps the state at 256 MB, uses ReadWholeFile to get a reason, refuses with status 2 naming the path and why, and answers empty when no path is given. I will call it in Run right after OpenHostOutputs and before the plug-in is constructed, and keep the text. LoadState then takes that text along with the path, which it still needs for its messages. It builds the byte vector from the text and keeps its existing checks for a property list and the parameter-state header. The local ReadFile goes away, and so do the <fstream> and <iterator> includes. I prefer this to patching ReadFile locally because the LV2 and AU hosts share the same options, and one reader keeps the limit and the wording the same in every host. The help text gains a mention of the 256 MB limit.

For failures, I rename main to Run and wrap it in kvtool::RunCatching. RunCatching turns bad_alloc, std::exception or anything else into a "stopped:" message and status 1 instead of std::terminate. Because the stack unwinds, the output files already begun are removed. The LV2 host and the renderer get the same wrapping. The renderer keeps its own RenderFailure catch inside the lambda.

Tests should check that a relative --load-state path still loads. A folder, a missing file or an oversized file should each be refused with status 2, a message naming the path, and no outputs left behind. The existing cases should not change: an AU property list is still redirected to kv-auhost, and a parameter-state file still loads. The shared test fixture is moving into a header, so new cases can use it.